The shared benchmark server helper can only serve the stock method and provider catalogue. A benchmark that needs its own provider, such as the dataset benchmark's row stream, has to copy the whole server startup and port-file handshake. Those copies should go away, and such benchmarks should reuse the shared path.

Today bench::serve sets up crypto, builds the registry with buildRegistry, lets an optional tune callback adjust ServerSettings, and then starts the server on port 0. It offers no hook between building the registry and starting the server. The dataset benchmark needs to register a "dsBenchRows" provider there, so it keeps its own serve. That copy repeats the settings setup, the start-error handling and the write-then-rename of the port file. Its main also repeats the child launch and the wait for the port file.

I'll add a second optional callback that takes the Registry by reference and runs right after buildRegistry, before the server is constructed. This is better than making callers build the registry and pass it in, because the default case stays a one-liner and the existing tune argument keeps working. When extend is empty nothing changes. The dataset benchmark then calls bench::serve with an empty tune and a lambda that adds its provider. Its main switches to bench::startServerChild, whose behaviour still needs checking. A test should confirm that "dsBenchRows" answers through the shared path.